The helpers that give the path of the downloaded archive and of the instance lock file build their names differently from the other path helpers, through a throwaway string. They should produce the same paths in the same style, because the resumable download code relies on them.

Today `archive_file` and `instance_lock_file` concatenate "/" with `std::string(archive_name)` or `std::string(instance_lock_name)` into a temporary, then pass that to `joined`. The resulting text is right. But it is the only place these helpers convert a name constant to `std::string` by hand. The download code is being reworked into an `ArchiveDownload` that keeps a partial file and reports `archive_file(instance_folder)` in messages, so I want these helpers plain and uniform before leaning on them more.

I'll nest the calls: `joined(joined(instance_folder, "/"), archive_name)`, and the same for the lock name. This assumes `joined` accepts the name constants directly, which I should confirm against its overloads. The separator stays a forward slash, while `version_marker_path` keeps its backslash form untouched. A test should pin the exact strings for a folder with and without a trailing separator, so the output matches what the old form produced.